When packing against an original file of records, the packer reads the original until end of file. If the output is being appended to that same file, or the original grows while packing, the packer can read back its own output. The original should be read only up to the length it had when packing began. The packer should also report how many of its trailing records are kept, so a user can see what was carried over.

Today `model_rows` takes only the file and the column count. `read_next` and `copy_rest` call `fread` for a full block-row every time and stop only on a short read. `copy_rest` therefore keeps copying whatever the stream holds, including bytes written after we started. The fix is to tell `model_rows` how many bytes it may read and have it keep a running `left_`. Every read is capped at the smaller of the buffer size and `left_`. `copy_rest` stops once nothing is left or a read comes back short. Seeking to a saved end offset would not help here, because the stream is read sequentially and a pipe cannot seek at all.

The caller measures the original first, from the current position to the end. A pipe probably has to be spooled to a temporary file so that it can be measured the same way. `copy_rest` also gains a `records` out-parameter. I set it to the count of whole records read so far, updated after each read and before that read is written, so if a write then fails it also counts the records that were not written. Tests should check three things: appending to the original while packing does not echo our own output, the kept count matches the trailing records, and a zero-byte budget copies nothing.